EMG model limits (channel count, gesture count, pair count, window length) are spelled out as bare numbers like 8, 9 and 28 in several places. I want all of them drawn from one shared definition, so that changing a limit later cannot leave some parts disagreeing.

Right now `MAX_NUMBERS` is the literal 28 * 9. That is 28 gesture pairs times 8 weights plus a bias. `modelShapeUsable` accepts 2 to 9 columns, and rows equal to g*(g-1)/2 for g from 2 to 8. None of this is tied to `MAX_CHANNELS`, which today sits in the feature-extraction header, or to `PairModel::w[8]`. I'm moving the geometry into a common header and deriving everything here from `MAX_CHANNELS`, `MAX_GESTURES` and the pair count. The pair count should probably equal MAX_GESTURES*(MAX_GESTURES-1)/2, so I need to check its value. The old `MAX_CHANNELS` was uint32_t, and the shared constants are probably unsigned too. So I cast to int32_t before comparing against the signed `columns` and loop counter, to avoid mixed-sign comparisons.

Behaviour must not change. Columns 1 and 10 should still be rejected and 2 and 9 accepted. Rows of 1 and 28 should be accepted, and 36 rejected. The buffer bound should still come out to 252. Tests should pin exactly those boundaries. Elsewhere, callers need updating wherever `FEATURE_WINDOW_FRAMES` and `IDENTIFY_HALF_FRAMES` are renamed to the shared window constants. That includes the identify-start command and the tests.